The devtcp-console echo device wakes every 50 ms to drive its links, even when nothing is happening. That polling costs CPU and latency, and it does not show how the library can be run by events. Users want an opt-in command-line mode that sleeps until a socket is ready or the library has work to do. The usage text should describe the new mode and its effect on login length.

Today ConsoleOptions walks argv, handles --version inline, and matches the valued options through kValued. Everything else in the console runs on a fixed 50 ms loop. The library can now wait on its sockets: SocketWait calls the Winsock or POSIX wait, sleeps until a socket is readable, or writable where that is awaited, or until a timeout, and returns 1, 0 or -1. So I can give the console an event-driven mode. It stays opt-in, and the default loop is unchanged. I add a bare switch, --events, next to --version: it sets settings.bEvents and continues, so it never reaches the valued-option lookup. CONSOLE_SETTINGS_S gains the bEvents field and an lpWait hook, so the run loop can call the wait without tying itself to the platform.

The help text needs a new option line, and the synopsis has to wrap to keep its width. It should also warn that a login then lasts 5,000 s, as long as 100,000 ticks, because the tick-based timeout no longer maps to 50 ms steps. The run loop that reads bEvents and lpWait still needs checking so that it computes the timeout from the library's next deadline. Tests should pin down three things: --events sets bEvents, and the flag's position among the other options does not matter; it takes no value; and without it the loop keeps the 50 ms path.